The busy pop-up is switched on and off with bare integers: 5 shows it and disables the form, and 0 hides it and re-enables the form. Any other value silently does nothing. Callers should have to say plainly whether the pop-up is shown or hidden, so a mistyped number cannot slip through.

Today ShowBusy(int mode) on LinkView and BusyPopup treats 5 as "show, blink, disable the form" and 0 as "hide, enable the form". The meaning lives only in comments and in a local kShow constant. BusyPopup::ShowBusy compares against 5 and then against 0, so any other integer falls through and does nothing. LinkController passes literal 5 and 0 in several places, and the tests record these as vectors of int. I want a two-valued scoped enum, Hidden and Shown, declared in LinkView.h next to the interface. The dialog header then has to include LinkView.h. Two states are enough because no caller uses any other mode. With only two states, the hide branch can become a plain else, and the no-op case goes away. A bool parameter would also work, but it would read as badly at call sites as the integers do.

The change reaches every caller. That means the controller's close and give-up paths, StartBatchDisplay, EndWrites and OnReadsDone, plus the CLI view override, which fires onBusyHidden when the state is Hidden. The fake view in the controller tests probably needs its busy member retyped to a vector of BusyState. The tests should keep pinning the same order of calls, Shown and then Hidden. They should also check that Escape, Return and close() leave the pop-up visible until it is hidden, and that the form is enabled again afterwards.